Sometimes the splash screen at startup hangs the program. If the splash fills its bar and hides itself while it is still being shown, the program waits for ever instead of going on to the main window. Startup must continue whenever the splash goes away.

Today frmMain::Form_Load shows the splash with QDialog::exec(). The splash's timLoading ticks the bar forward and hides the window once the bar is full. Showing a window can already run the event loop, so the timer can fire during show(). The splash can then fill and hide before exec's own loop starts. That loop then waits for a finish that never comes. I can't get past this by guarding exec, because the hide happens inside exec. So I'll add a ShowModal that runs its own QEventLoop and keeps a pointer to it in modalLoop_. It enters the loop only if the splash is still visible after show(). A hideEvent override stops timLoading and quits the loop if one is running.

Form_Load switches to ShowModal. A test should queue a zero-delay singleShot that ticks until the splash hides while it is being shown. It then checks that ShowModal returns, that the window is hidden, and that LoadingTimer() is no longer active. The screenshot tool can use ShowModal too.